The fair lock's tests do not yet pin down the property writers actually rely on. A thread that releases the lock and asks for it again straight away, as a log writer does for its next line, should get it only after every thread already waiting. The ordering test only checks the order among queued threads. The hand-off test can also fail for the wrong reason: if the waiter finishes and lets go before the test's late try, that try succeeds legitimately. I want tests that state the late-caller guarantee and cannot fail spuriously.

Today OrderOfQueuedThreads queues threads 0..count-1 behind the test's own hold, one at a time, using WaitForWaiters to confirm each has queued. It then releases and joins, and returns the order they recorded. That proves FIFO among waiters, but nothing asks for the lock after the release. A lock that hands ownership straight to the head waiter and one that simply wakes waiters and lets them race would both pass whenever the woken threads happen to win. The case that matters is the releasing thread coming straight back. It is running while the waiters are still waking, so it is the likeliest to barge.

So, right after lock.Release(), I'll have the test thread take a CFairLockHold and record -1. The expected order becomes 0..count-1 followed by -1, for counts 1, 2 and 8, and the test is renamed to say "before a late caller". That late acquire blocks until every queued thread has had its turn, so the thread joins still come after it. The check that Waiting() is back to 0 between rounds still holds.

In ReleaseHandsTheLockToTheWaiterBeforeAnyLaterCaller, the problem is timing. The waiter takes the lock, sets a flag and leaves. If it runs through all that before the test thread reaches TryAcquire, the lock really is free, TryAcquire succeeds, and the test reports barging that never happened. I'll make the waiter hold its turn on a manual-reset event that the test sets only after TryAcquire has been tried and undone. A failed TryAcquire then means the lock was handed to the waiter, whether or not the waiter has woken yet. The wait is capped at 20000 ms so a broken test cannot hang forever. The handle is closed only after the join. Renaming waiter_done to waiter_had_turn fits better, since the waiter is no longer necessarily done when the flag goes up.

This mirrors the log concurrency test elsewhere, which now writes late lines after the queued writers and expects them last. The lock test should state the same guarantee at the lock level. Whether the current CFairLock already satisfies it still needs confirming; if it only wakes waiters instead of handing off ownership, the new assertions will probably expose that.